The density-ordering code for scatter plots and the ascending sort of doubles each carry their own copy of the same LSD radix-sort bookkeeping. Both pick an 11-bit digit width, count every key's buckets for all passes, skip any digit that every key shares, and turn the counts into start offsets. The two copies must stay identical or one sort will quietly diverge from the other. I want that shared counting and digit-selection logic to exist once, used by both places. The sorted results and the output of both functions should not change.

Right now in_density_order builds a flat `counts` vector of passes × buckets. For each density it takes the key from `key_of`, where adding +0.0 keeps −0.0 from sorting last, and bumps one bucket per pass. It then walks the passes, drops any pass where some bucket holds all n keys, and turns the rest into running start offsets. The surviving pass indices go into `digits`. The scatter loop then indexes `counts.data() + p * buckets` and extracts each bucket with its own shift and mask. sort_ascending has the same loop nearly character for character. The duplication is the whole problem.

I'll give the utils namespace one helper, `radix_digits(n, key_at)`. It takes a count and a callable that returns the key for index i, and it returns a `RadixDigits` holding `digits`. It also provides `next_of(p)`, which hands back the mutable offset array for pass p, and a static `bucket(key, p)`. Taking a key callable, rather than a span of doubles, lets each caller keep its own `key_of` and its own view of the data, which matters because the scatter path reads from a PooledVector of densities. I still have to decide whether to keep the `digits` vector as a public member. Both call sites only read it, so binding a const reference keeps their later code untouched. The empty-digits shortcut and the `step == 0 && last` single-pass branch stay exactly as they are.

Edge cases are unchanged in principle. If all keys are equal, digits comes back empty. If a digit is constant across every key, that pass is skipped. I need to check that n == 0 doesn't make `any_of(c == n)` treat every pass as constant in a way either caller relies on. I also need to check the helper's header for the includes `<algorithm>` and `<utility>` that these files may no longer need. For tests, I want a few checks on the helper directly: equal keys give no digits, keys differing only in high bits give one digit, and `next_of` offsets are prefix sums. I also want a few end-to-end checks: density order with ties and ±0.0, and sort_ascending matching std::sort on random, negative and infinite values.